If the process gets a termination signal such as Ctrl-C while a bundle is being unpacked into a fresh viewer folder, the half-written temporary folder is left behind in the cache root. Interruption during unpacking should not leave stale partial folders on disk.

ViewerFolder first checks for a trusted cached folder and returns it if it is present. Otherwise it creates a private ".viewer-<key>-" folder with MakePrivateFolder and relies on a TScopeExit guard to remove that folder again, then unpacks into it. The guard only runs during normal unwinding. An asynchronous signal like SIGINT or SIGTERM usually kills the process outright, so the guard never fires and the partial folder stays. I want signals held (blocked or deferred) from just before the fresh folder is created until cleanup or the move into place is finished. A scoped TSignalsHeld object from a new SignalsHeld.h does that. It is declared before removeFresh, so it is destroyed after the guard and the release comes only once cleanup has run. Installing handlers that delete the folder would be fragile, because filesystem calls are not async-signal-safe.

The cache-hit path returns before the hold, so it stays fast and interruptible. TSignalsHeld needs its own implementation that saves and restores the previous mask and re-delivers pending signals on release. A test should send a signal during unpacking and check that no ".viewer-*" folder remains and that the process still terminates afterwards.